Two learn-file tests, the one checking that the search takes only scores within the mate bounds and the one checking that an out-of-bounds score never reaches the parent, each open with the same block. It derives the two hash keys from the current board, appends a depth-600 learn record, then looks the record up again to get its offset. The copies make the tests harder to read and easy to let drift apart. Each test should state this setup in one short step and keep the same assertions on the offset it gets back.

Right now both tests build nhash1 and nhash2 inline by truncating PositionKey, once as is and once shifted right by 16. They call AppendLearnRecord with depth 600 and zero evaluation and move, then open a nested scope with dummy depth, evaluation and move variables only so they can call FindLearnRecord and get the offset. The nested scope exists only to hide those throwaway outputs. The tests still need the hash values afterwards, which is why they can't simply fold them away.

The fixture already has a Find helper that wraps the lookup and returns a vector whose first element is the offset, or {0} when nothing is found. So I'll add a static fixture helper that takes pointers for the two hash outputs, computes them from PositionKey exactly as the tests do now, appends the depth-600 record, and returns Find(...)[0]. I considered returning a struct or pair holding the keys and the offset. But the callers keep offset const and the keys as plain ints, and out-params fit that with the least churn. The helper can be static because Find appears to be static and the tests use it in a static-like way. The loaded FEN must come before the call, since the keys come from whatever position is on the board.

For edge cases, I'll keep the ASSERT_NE(offset, 0) in each test body and not inside the helper. A fatal assertion inside a helper that returns a value doesn't compile in gtest, and leaving it at the call site keeps the failure readable. The casts must stay exactly int32_t(uint32_t(...)) so the keys match what the engine itself writes. Otherwise the later lookups in the tests, which probably reuse nhash1 and nhash2, would miss.

No behaviour changes. The tests should still pin down that a depth-600 record for the loaded position gets a non-zero offset, and every later assertion keeps working with the same offset and keys. Other tests in the file with the same pattern could use the helper too, but those need a look first.